Opening a project file is too lenient, and its error messages are hard to act on. The reader takes files of any size. It accepts files that carry extra values after the expected layout. It accepts table counts that nobody could type into the count box. When it refuses a file, it names the field index, or gives a generic message about an invalid count, instead of naming the line. I want a file to be taken whole or not at all. Every refusal should name the file and the line of the first problem, in the form "工程数据文件“…”第N行…，文件未能打开。", so a user can find and fix it.

Today `ProjectFileReader::open` reads the whole file, decodes it as UTF-8 or GB18030, and splits it into a flat `QStringList` of fields. A failed `next`, `nextInt` or `nextFloat` leaves the target untouched, and the error text names the field by its index: "第N项". `atEnd()` simply compares `m_pos` with the number of fields. Nothing refuses a file that has fields left after the layout has been read. Nothing bounds the file size before the read. Window readers such as `readProject` check their own counts and give a fixed text: the one for the flow count says the "电站引水流量数据个数" is not valid, with no path and no line. Because no field position is recorded, the reader cannot turn "the fifth field" into "line 5".

So the splitter has to record the line where each field starts. I will move the splitting into a helper that fills the fields, a per-field line vector (`m_lines`) and a per-field quoted flag (`m_quoted`). The public static `splitFields` becomes a thin wrapper that asks for the fields only. I considered recomputing lines later by rescanning the text from a field index. That would duplicate the delimiter rules, so I will count lines in the same pass instead. Line ends are counted once for CR LF and once for a lone CR or LF, including those inside a quoted value, because a quoted value may span lines. `lineOf` then gives the 1-based line. A field past the end names the line after the last, which is what a "file ends early" message needs.

The quoted flag is there to tell a deliberate empty value `""` from an empty unquoted field. That empty field probably comes from blank lines, which must not count as left-over values. `atEnd()` becomes "only blank lines and blanks left". `finish()` refuses anything else and names the line of the first extra value. `valueCount()` gives the fields up to the last real value, for layouts that size themselves by the file's length. `refuseAt(field, what, error)` lets a layout reject counts that disagree with each other, using the same sentence pattern.

Counts get `nextCount(value, low, high, label)`. It accepts only a whole number within the bounds the box accepts when typed, so "2.5", "0" and "abc" are refused and the target keeps its value. For size, I add `kMaxProjectFileBytes` (4 MB) as the default limit for `open` and `openBytes`, checked before the whole file is read. `projectSizeBound(values)` gives layouts that are sized by counts a tighter limit: 64 KB plus 64 bytes per value, capped at the default.

Other code has to follow. In `readProject`, the generic count message becomes a `refuseAt(0, …)` call that names the label and the range. `writeProject` should save exactly the rows its count asks for, so that files it writes pass `finish()`. `openProject()` should wrap readers with `open()` and `finish()`, which still needs checking against the other windows. The header comments for `next…` and `readIndexField` must say the error now names the file and the line.

The tests need to pin down several things. The existing error expectations change from "第2项" and "第5项" to "第2行" and "第5行". A two-value read must accept trailing blank lines and a missing final line end. It must refuse a third quoted value (line 3), a bare value after blank lines (line 5), an empty quoted value (line 3), and a second value on the last line (line 2), each with the path and "多余" in the text. `nextCount` must accept 1 and 2000 and refuse 2001, 0, 2.5, "abc" and a missing field, leaving the target at its old value in every refused case.